Several UI tests build the raw bytes of a data file from leave records, and each does it its own way: a local Bytes helper, a file-local Records helper, or an inline loop. One shared way to turn records into file bytes is wanted so the tests agree and stay short.

In the conflict-copy preview test I currently build the conflict file's contents by hand. I declare an empty QByteArray, loop over three LeaveRecord::Make results and append each record's Data() for LeaveRecord::Size bytes. The data-file watcher tests have a single-record Bytes helper for the same job. Another test file has a Records helper, taking an initializer_list, that is local to that file. Three copies of one reinterpret_cast-and-append are a needless risk of drift. I will move Records into the shared test-support header as an inline function, which needs an include of core/LeaveRecord.h. I will also drop the per-file Bytes and Records helpers and call Records everywhere.

I prefer Records over Bytes because a list covers both the one-record and many-record cases. Wrapping a single record in braces is cheap. It also lets the copy here become a const initialised in one expression. Byte order and record order must stay exactly as before, one Size-byte block per record in list order, so the tests need no new assertions. They should simply still pass with identical file contents.